When the saved layout has floating panels, they are created while the startup splash is on screen. Sometimes they stay visible over the splash instead of being held back with the main window. This happens when the desktop shows a window without activating it, for example when no window manager is running. Every window that appears during the splash should be hidden, whether or not it gets activated, and all of them should come back together with the main window when the splash ends.

Right now MainWindowShell::showSplash hides the top-level widgets that are already visible. After showing and activating the splash, it connects to QGuiApplication::focusWindowChanged, and each window that gains focus is queued into hideWhileSplashing. A window that is only shown and never activated never reaches that path. The floating panels from the layout are built during the splash, so they can slip through. The connection is also made after splash->show(), and showing the splash may run queued work that opens windows before anyone is watching.

My plan is an application-wide event filter that catches QEvent::Show on widgets that are windows and have a windowHandle, and passes that QWindow to the same queued hide. It is queued rather than done inside the event, because hiding inside the event is fragile. I keep focusWindowChanged as a second path and attach both to the watcher object, which now becomes that filter, so they go away with it. The watching has to start before the splash is shown. A QPointer guards windows that are destroyed before the queued call runs. The Splash test is rewritten to loop over shown-only and shown-and-activated cases. I am also adding a shell test in which a layout with a floating info panel and a DockContainer centre gets its float hidden during the splash while the main window stays hidden. After dismissSplash the float must be visible, and it must still be visible after further event processing.